In the template grid forms, cells that should be read-only are still editable. Examples are forwarding targets when forwarding is off, a fixed TEI under TEI mode 1, and a line's own number without number sending. Typed texts can also run past their real limit (three digits for ISDN numbers, two for two-digit flexible numbers). Edits should respect both, so that users cannot enter values the system would reject.

The header already declares editCell, which takes the session, grid, row, column, text and a tag for error reporting. Today, though, nothing decides per cell whether the row's other cells or the system model make it read-only. Nothing gives a typed-length limit tighter than the field's length either. I plan to declare isLockedCell next to editCell and give it the same kind of tag. The rules depend on companion cells as they are currently shown, so they must find those companions by field name and read the stored value of the list text rather than a fixed column position. That keeps them working across tables whose columns sit in different places. A rule can fail, for example a PRI configuration out of range. In that case the answer is read-only, and the failure is logged rather than thrown at the user. typedLimit returns 0 when the field length is the only bound.

Tests should set a companion cell's text and check the lock answer for the forwarding, TEI and own-number cases. For a locked cell they should also check that an edit is refused and that nothing gets logged. Further tests should check that ISDNUM has a limit of 3 and refuses "1234", and that the flexible-number lock and two-digit limit match the session's flex-number sets. editCell should probably consult both functions, but that still needs checking.